Today the program always reads law.mdb, Setup.ini and Query.ini from its own install folder. Data should instead come from a data folder picked at startup, with help still found beside the executable. If choosing a data folder fails, the user should be told why. Scripted runs also need a way to end the program on their own, after a delay set in the LEXORA_EXIT_AFTER_MS environment variable.

Right now main builds TMainForm with default StartupOptions, so dir_ falls back to applicationDirPath() and both the data files and the help come from that one folder. The data folder choice belongs in main, before the window exists. I compute exeDir from applicationDirPath() with a trailing slash and pass it to chooseDataFolder. That gives me a dir and an error text. If the error is not empty I show it with showMessage but still carry on. Then I pass StartupOptions{data.dir, 1000, exeDir}, keeping the existing 1000 ms splash pause. Keeping exeDir separate means help.chm and the help folder are still looked up next to the program even when the data lives elsewhere. The form's exeDir_ fallback already covers callers that set neither field.

For scripted runs I read LEXORA_EXIT_AFTER_MS with qEnvironmentVariableIntValue. I only arm a QTimer::singleShot that quits the app when the variable parses, so an unset or malformed value changes nothing. A test should check that an empty data dir still falls back to the exe folder, and that a chooser error reaches the message handler.